Every save prompt builds and runs its own file dialog: the workbook save here, the report export, the chart save. Each copies the same setup, and each has its own process-wide hook that tests install to skip the dialog. These hooks are global state that can leak between tests, and the copied setup can drift apart. The workbook prompt should go through one shared file-choosing service handed in by the caller, like the other save prompts. Cancelling or having no service should yield no name, and a chosen name should still end in ".xlsx".

Right now AskWorkbookName first checks a static std::function that SetWorkbookNameChooser fills. If one is set, it returns that function's answer as is. If not, it opens a non-native QFileDialog named "SaveDialog" in save mode, with the "Workbooks (*.xlsx)" filter and the "xlsx" default suffix. It starts in the "report" folder from StartFolder and stores the choice with RememberFolder. On accept it adds ".xlsx" when that ending is missing. AskAndSaveWorkbook calls it and returns early on an empty name.

The hook exists only so tests can avoid a modal dialog. The report preview and chart saving repeat the same pattern, with nearly the same dialog code in each place. I want one file-chooser object passed down explicitly. The dialog details (caption, filter, default suffix, folder kind, object name) then become data in a request, and the chooser owns the folder remembering and the dialog. I could keep the global setter and just share the dialog code, but that keeps hidden state that tests must reset. An injected pointer lets each test pass its own fake.

Two edge cases matter. If the caller passes a null chooser, AskWorkbookName returns an empty name, so AskAndSaveWorkbook does nothing instead of crashing. A cancelled save also returns an empty name. Today the early return covers that, but now the suffix check must guard against empty first, or a cancel would come back as ".xlsx" and trigger a save. The report and chart code already guard this way. The "report" kind and the "SaveDialog" object name stay, so folder memory and any lookup by object name should behave as before.

AskAndSaveWorkbook gains a chooser parameter. Its declaration in the header, and every caller, need updating to pass one through, probably from the view services. The SetWorkbookNameChooser declaration goes away, and tests that used it must switch to a fake chooser. Tests should check that a null chooser yields nothing, and that a cancel returns empty without calling saveTo. They should also check that "book" becomes "book.xlsx", that "BOOK.XLSX" is left alone, and that the request carries the expected filter, suffix, kind and caption.